When a card is archived or brought back to the active database, only its card files move. Its change history stays behind in the old folder, so the card in its new place looks as if it has no past, and nothing in the history records that the card was archived or activated. The history should go wherever the card goes, the move itself should show up in it, and a move that fails or is cut short must leave exactly one coherent history beside the card, never two conflicting ones.

Today `moveCard` checks that the card can move, writes a marker saying where it is going, moves the files with `moveFiles`, and drops the marker once the move is done or has been undone. `settle` finishes a cut-short move by comparing the two folders, pulling the other folder's files home and removing the marker. Neither function looks at the card's history folder under the `CardHistory` root. So after an archive the history sits in the wrong folder, and nothing in it records the move.

I want the move logged before anything moves, so the line goes along with the history instead of being appended afterwards in the new place. That needs an undo. If there was no history folder before, a failed move removes the whole folder. If the log could be read, the old bytes are written back. Otherwise the log is deleted. A small helper that snapshots the log before writing the line keeps `moveCard` readable. The history then moves first, the files follow, and if the files fail the history is moved back before the log line is taken back.

Moving the history is a rename when folders can be renamed across. On `EXDEV`, or when renaming across folders is not possible, I copy the tree under a dot-prefixed partial name in the target history root. Only when the copy is complete do I rename it into place and delete the source. Copying straight to the final name would leave a half-copied folder that looks like a real history after a crash. With the partial name, anything found under the final name is whole. Pruning, as changed elsewhere, skips dot-prefixed entries for this reason, and the backup's handling of history paths probably still needs a look to be sure these partials are harmless there.

Several edge cases have to be covered:
- Before the move, if both folders already hold a history for the id, I refuse with `TargetTaken` rather than merge.
- In `settle`, leftover partials in either folder are deleted first.
- If both folders then hold a whole history whose `changes.log` differ, that is a `Split`, named by the log path.
- If both hold one and the logs match, the copy finished and was renamed before its source went, so the other one is deleted.
- If only the other folder holds one, it is moved home.
- The line logged before the move claims the card went somewhere. When `settle` finds the card ended up where it started, which is probably what `dbHome != toDb` means, I add a correcting `card-activated` or `card-archived` line with the note "move interrupted".

The history check must run before the file loop in `settle`, so a split is reported before any files are moved. The history move must come after that loop, so the marker is removed only once both files and history are settled. The headers for `CardHistory` and `QDirIterator` are needed.

Tests should cover:
- A same-device archive and activation, with the history moving and gaining one line.
- A forced cross-device move that goes through the partial copy and leaves no dot folder behind.
- A file move that fails, leaving the history back in place with its log byte-identical or the folder gone as before.
- `settle` after each interruption point: a partial only, both copies with the same log, a history only in the other folder, and differing logs giving `Split`.
- A move refused when both folders already hold a history.
- The "move interrupted" line appearing only when the card stayed put.